The host cannot run the vehicle brains that the plug-in attaches to ridable vehicles: nothing offers the vehicle's flags, the vehicle, its driver or the wait state, and those calls are not traced. A camera that was never given a look-at goal looks at a point fixed once at creation, one unit along world x from where it started, so it is wrong once the camera moves, turns or uses view-style axes. Lookups of registry keys spelled with a "global.." prefix also fail. Vehicle brains should run and be traced, cameras should look along their current first axis, and prefixed key names should resolve.

Today HostBrain derives only from egCameraBrain, and AttachBrain registers the host under that single pointer. A brain of the vehicle kind expects the egPlayerVehicleBrain interface, which adds five operations on top of the host brain's: get and set flags, the vehicle, the driver, and a wait state. I will make HostBrain derive from both interfaces and implement the five here. The flag getter and setter and SetWaitState go through CallTrace, with the owner's label and the operation name, the same way the other host operations are traced. The flags are stored so a later get returns what was set. GetVehicle and GetDriver hand back the bound SceneObjects through Model::ToHandle, which gives null when nothing is bound.

The second base matters for handles. With two bases, casting the host to egCameraBrain* and to egPlayerVehicleBrain* gives different addresses. Registering only `host` would leave one of them unknown to Label and to any kind check. So AttachBrain registers both casts as kHostBrain under the object's name. Registering one pointer and converting back on lookup would be fragile, because the plug-in only ever sees the interface pointer it was given.

The camera default is the other problem. AddObject writes `view.lookAt` as the starting position plus one along x. That value never follows the camera, ignores its parent chain and rotation, and is wrong for objects whose GetWorldAxes reports view, up and right (local -y, z and -x). I will drop that write and add Model::LookAt. It returns `view.lookAt` only when `hasLookAt` is set, which the scene or CamSetAtGoal presumably sets. Otherwise it computes the answer from the current WorldMatrix: the translation column plus FirstAxis. FirstAxis takes the negated y column when `viewAxes` is set and the x column otherwise, so it matches what GetWorldAxes gives as the first axis. Every reader of `view.lookAt` still needs to be moved onto LookAt, or it will now read the zero default. I will also check that whatever sets a goal sets `hasLookAt`.

FindKey gets a fallback. If the exact name misses and it starts with "global..", the name without that prefix is tried. An exact match still wins, so a key genuinely registered under the prefixed name is unaffected. A name that is only the prefix leads to a lookup of the empty string, which should simply miss.

Tests should cover several things. A camera with no goal should look one unit along its current x after being moved or rotated, and along local -y when it has view axes. An explicit goal should override that. A vehicle-bound brain should trace its flag calls, read back the flags it set, and return the bound vehicle and driver, or null for a brain that is not bound. Label should resolve both interface pointers. FindKey should find "global..Name" when only "Name" is registered.